When the window manager reports a new stacking of our windows, we sometimes do not restack a window against a sibling because we already did so once for an earlier stacking. Our windows then stay in the wrong order. Each new stacking should get its own answer, without answering the same stacking twice.

FollowStacking sets answeringStack around Restack when the server's order is a permutation of ProgramStack. While it is set, FirstAnswer lets a window be placed against a sibling only if that (xid, sibling) pair is not yet in stackAnswered, and it records the pair. The record holds only the pair, so once a pair is answered it is probably refused again in every later stacking, unless stackAnswered is cleared somewhere else, which I still need to check. That fails now that a window the program shows while one of our modal boxes has the keyboard is held up above our other windows. The window manager can drop it under the box's group, and we need to answer that new order even if the same pair was already answered before.

I don't want to clear the list on every FollowStacking. That would allow a loop: we answer, the window manager reports the same order again, and we answer again. Instead I key each answer to the stacking it answers. I compute a digest of the stacked order, seeded with its size and mixing in std::hash of each xid, and store it in answeredStacking. Then StackAnswer holds the digest, xid and sibling, and FirstAnswer compares whole entries. This needs a StackAnswer type with equality, plus the answeredStacking field in X11State, and an include of functional. A digest collision would wrongly suppress an answer, but that is rare. A test should check three things: the same stacking reported twice is answered once, a different stacking with the same pair is answered again, and nothing is recorded outside answeringStack.